The Italian type names in the block-grouping code don't match the English used elsewhere. The helper class that tracks which items a grouped block read would cover is called `Finestra`, and its instance in `Executor::prepareBlock` is `finestra`. Readers who don't know Italian have to guess what these are. The class and its local instance should get English names that say what they model. Nothing about how reads are grouped into blocks may change: the same window limits, the same decisions, the same block requests.

Today `Finestra` is built in `prepareBlock` from `massimo` and `profile.gap`. Each candidate line's elements are fed to it through `add`. When a scale register isn't cached yet, that first try includes the register. The line is accepted only while the window still holds. Afterwards `start()` and `quantity()` size the `ReadBlock` call, and a quantity below 2 skips grouping. The class name and its variable are not the last Italian identifiers on this path. Other files are being brought into line at the same time: `ProgramFolder::Esito` is becoming `Result`, and the queued-window classes in the desktop app are getting English names.

I'm going with `BlockWindow` over a literal `Window`. A bare "window" collides in meaning with the desktop UI's windows, which live in the same codebase. `BlockWindow` says this is the span of a block read. The local instance becomes `window`, since inside `prepareBlock` that's unambiguous. I'm limiting the rename to the type and that one variable. Locals like `massimo`, `elementi`, `conScala` and `gruppo`, and the member `blocco_`, stay as they are so the change stays small and purely mechanical. The constructor signature keeps its parameter names, and the member functions `add`, `start` and `quantity` keep theirs.

The class sits in the file's anonymous or local scope. Still, I should search the project for any other mention of `Finestra` (tests, headers, comments) so nothing fails to compile. No behaviour changes. The existing tests for block grouping should pass untouched: the window bounds, gap handling, the scale-register retry and the minimum quantity of 2. A build plus those tests is the check I need.